Some JPEG files carry a Huffman table that claims more codes than such a table can hold. Today these reach the image library as-is, and its handling of them is unclear. The decoder should refuse such a file up front with a clear "corrupt JPEG" reason.

Right now DecodeImage only checks the input itself: it refuses empty or oversized byte arrays, then hands the buffer straight to stb_image. Nothing looks at a JPEG's DHT segments first. So a table whose code counts are more than the table allows reaches stb_image's Huffman builder, which is probably not meant to get such input. I would rather not patch the vendored stb_image code. Instead, a small scanner in its own header, HasOversizedJpegHuffmanTable, walks the JPEG markers. DecodeImage calls it right after the "File too large" check, so huge inputs are refused before any scanning. When the scanner hits a bad table, DecodeImage reports "Corrupt JPEG: bad Huffman table" through Explain and returns nullopt, the same way the other refusals work.

The scanner must leave everything that is not a JPEG alone, so PNG, BMP and other formats go on to stb_image unchanged. It also has to stop cleanly on truncated segments and segment lengths that run past the buffer, never reading out of bounds. Tests should cover four cases. A JPEG whose DHT counts sum past the allowed total is refused with that exact message. A normal JPEG still decodes. A non-JPEG still decodes. A JPEG cut off inside a DHT segment neither crashes nor raises a false alarm.